When a copy of a game is busy, its Uninstall item should wait everywhere it is offered. Today we only check this in one place. While a copy runs, updates or is starting, the item should be disabled in its page's gear menu, its card's menu and its row's menu. Each should carry a line that says why, and a click should remove nothing. The other copy of the same game must not show that line. Once the game has ended, Uninstall must work again. Without this, a user could delete files that a running game or an update is still using.

Today the two-copies tests pin the waiting Uninstall only through the copy's page. The update test opens the gear menu, sees the "uninstall_waits_update"-style line, clicks, and checks that nothing is deleted. The cloud-save start test only checks that the page says "starting_now". No test covers a running game, and no test opens the row's or the card's context menu while the copy is busy. Uninstall can be reached from three menus, so a check made in only one of them proves little. The row and card menus probably build their item through a path of their own, and that path could miss the check.

I want one test per busy state that goes through every menu. For running, I launch Wind from its copy in libraryFolder with a program that sleeps. Then I open, in turn, the gear menu on its page, its row's menu (a right click on the "##row" item whose label starts with "Wind (<folder name>)"), and its card's menu in the all-games grid. In each, I expect the "uninstall_waits_run" line. A click on "Uninstall##destruction" must leave the game not deleting and wind.sh in place. I do the same for the second copy and expect the line nowhere. That proves the waiting is tied to the copy and not to the appid. Once the game is stopped, the gear item must be free of the line, and a click must actually remove common/Wind.

Finding a copy's card is the awkward part. The cards carry the same "##grid_click" label, so I cannot tell them apart by name. The existing test that starts each copy from its card already solves this: it clears the selection, hovers the card's centre, clicks, and reads which copy got selected. I'll lift that sequence into a helper that takes the mouse button. With it, the running test can left-click each card to learn its folder and then right-click the matching one to open its menu. The existing loop can call the same helper rather than keeping its own copy of the steps.

Between menus I need to close the open popup without clicking. A click lands on whatever is under the mouse, which could select a card or a row and throw off the next step. So I'll add a helper that runs one frame in which open non-modal popups are closed before the UI draws, as a click elsewhere would. It skips modals, so any question box a test relies on stays open.

The update and starting tests also gain a row-menu check. After the gear check in the update test, I close the menus and return to the list. Then I find the row whose label ends with the "status_updating" text plus "##row" and right-click it. I expect the same waiting line, then click Uninstall and confirm that nothing is deleting and the manifest is still there, before the held replies are released. In the starting test, while the save rules are held, I right-click the "status_starting" row. The "uninstall_waits_start" line must show and a click must delete nothing. I then close the menu so the following double click still behaves as before.

What the tests must pin down is this: the line appears and the click is inert in each of the three menus, only for the busy copy. Uninstall works again once the game has ended. If the row or card menus don't yet honour the running state, the production side probably needs the same guard that the gear menu uses. That needs a look.